Sub-groups break when the grid's columns change. If a column is inserted, removed, exchanged or moved while sub-groups exist, their headers keep pointing at the old column numbers. Ungrouping afterwards then acts on the wrong column and restores cell values from whatever column now sits to the right of it. Removing the sub-grouped column, or the column holding its header text, leaves headers that can no longer be undone correctly. Sub-groups should follow their columns through every structural change. When a column they depend on is deleted, they should be cleanly ungrouped first, even inside collapsed groups.

Today `TSubGrouping::SubGroup(ACol)` turns rows into sub-group headers whose node column is `ACol`. `SubUnGroup` later rebuilds the original cells by reading each header's text from `ACol + 1`. Nothing stores either number except the node's cell variable and that fixed offset. The grid's column operations (`InsertColLines`, `RemoveColLines`, `ExchangeColLines` and the structure adapter's `ColumnMoved`) already tell `FGrouping->Columns` about the change. They do not tell the sub-groups. So after an insert before the sub-grouped column, the nodes still name the old index, and `ACol + 1` is no longer the header text column.

My fix is to make the sub-grouping remember each level as a pair: the sub-grouped column and the column holding its header text. `SubGroup` records `{ACol, ACol + 1}` after first forgetting any stale entry for that column, so repeating a sub-group does not leave duplicates. `SubUnGroup` looks the text column up with a helper that returns the recorded header column, and falls back to `ACol + 1` when nothing is recorded. It also forgets the level before walking the rows. `SubUnGroupAll` clears the list.

Renumbering gets one entry point that takes a mapping from old index to optional new index. It rewrites the recorded pairs and drops any pair where either column maps to nothing. It then asks the host to rename the columns on every node. The host method has to visit hidden nodes too, not just shown rows, and it leaves a node alone when the mapping gives nothing. I have to add it to the host interface, to the real adapter (walking `FOutline->Nodes` and rewriting integer cell variables that are not negative), and to the test fake. The callers pass `IndexAfterInsert`, `LineAfterRemoval`, a swap lambda, or `IndexAfterMove`. The last of these means the structure adapter needs `LineIndexes.h`.

Removal cannot be only a renumbering. If the sub-grouped column or its text column disappears, its headers can never be turned back into rows correctly. So before the columns go, a separate hook checks the sorted list of removed columns and collects the levels that touch them. It then ungroups just those. I generalise the existing `SubUnGroupAll` loop into one that takes a predicate on the node column. The all-case becomes "always true", and the removal case becomes "is one of the undone columns". That loop only walks `NodeRows()`, so headers inside contracted groups would be missed. I call `ExpandAll` first, but only when something must actually be undone. In `RemoveColLines` this hook has to run before the `RowsShifting` scoped restore is taken, because the ungrouping is ordinary row work and probably should not run with that flag set. The renumbering runs after the columns are gone.

Some edge cases need care. A level whose header text column is removed but whose sub column survives must still be ungrouped. Headers from before any level was recorded keep the `ACol + 1` fallback. An exchange that touches only one column of a pair must update that column alone. A level dropped during renumbering, such as a removed column, has already been ungrouped by then. Nodes without a column (headers of the main grouping) hold a negative value and must stay untouched.

Tests with the fake host should cover these cases. Inserting a column before a sub-group and then ungrouping must restore the values from the shifted text column. Exchanging and moving columns must keep sub-groups attached. Removing the sub column, or only its text column, must ungroup first, including headers hidden in contracted groups. Removing an unrelated column must neither expand the grid nor ungroup anything.